The Visualizar picture window shows the drawing, but it cannot save, copy or print it. A printed sheet should say what it shows: the horizontal and vertical scales the user typed, and the drawing file the run writes to in the exchange directory. Without that information a printout cannot be matched to its scale or to its source file.

Right now StyleOf gives the picture window only the terrain and grid layers. The window has no way of knowing the scales, and it does not know which file the drawing belongs to. I will give PictureStyle the hScale and vScale fields, filled from w.numbers in StyleOf, plus a drawingFile string. StyleOf only sees WorkingData, so it cannot name the file. RunStages has the request, so it sets drawingFile from DrawingPath(request) as UTF-8. For a preview, that is the file the drawing would be written to. The same path can then serve as the starting point of a save dialog.

In the EachLayout Visualizar test I want to pin this down. hScale must equal 1000. vScale must equal the typed value, parsed from CollectOptions().vScale, so that it reflects the form rather than saved settings. drawingFile must be the exchange's SectionDrawing or ProfileDrawing depending on the start mode. The test already checks that nothing gets written.